Every registry entry point in this file, from RegCreateKeyEx through RegDeleteTree, spells out the same sequence. It takes the registry lock, resolves the handle to a target, asks the hive store for a read or modify callback, and inside that callback looks the key up again with KeyOf and returns early on an error. Create and open also repeat the subkey split-and-join and the existence check. This boilerplate hides what each call actually does, and a new call could easily get a step wrong. Restructure the file so each call states only its own logic, with behaviour and error codes unchanged.

Today each public call repeats the same steps. It constructs the registry lock with LockRegistry, declares a KeyTarget, calls Resolve on the handle, and then calls HiveStore::Instance().Read or Modify with the target's folder and hive. Inside the callback it calls KeyOf to find the handle's key in the root and returns its error code if there is one. Only after all that does the real work happen: reading a value, setting one, counting subkeys. RegCreateKeyEx, RegOpenKeyEx and DeleteKey each also call SplitSubKey and build a "full" target with Join. Create and open also share a read that confirms the parent key still exists and then calls FindKey on the full path, returning ERROR_FILE_NOT_FOUND on a miss.

I want small helpers in the anonymous namespace that own these steps. ReadKey and ModifyKey wrap the store's Read and Modify, do the KeyOf lookup, and pass the resolved key into the body. ModifyKey passes the root, the key and the changed flag, because DeleteKey needs the root to find the holder of the key being deleted. RegCreateKeyEx needs the parent key as the starting point for AddSubkey. ReadHandleKey and ModifyHandleKey add the lock and Resolve on top, for calls that act directly on the handle's key. ResolveSubKey combines Resolve, SplitSubKey and the Join into one step. FindSubKey is the shared existence check used by create and open.

I could go further and give the subkey calls a single wrapper that includes the lock. I won't. RegCreateKeyEx holds the lock across a shared-lock look followed by an exclusive-lock create. DeleteKey has to check for an empty subkey path before it modifies anything. Both call MarkDeleted once the store operation returns. RegDeleteTree resolves without a subkey path and marks with false. So those callers keep their own lock and call the lower-level helpers themselves. The handle-only calls are simple enough that the full wrapper fits them.

The ordering of checks must stay exactly as it is. ResolveSubKey runs Resolve before SplitSubKey, so a bad handle is still reported before a bad path. DeleteKey checks sub.empty() after the split and before any store access, as it does now. In RegOpenKeyEx, the check on FindSubKey's result must return on any nonzero code, which matches the old test against ERROR_SUCCESS. In RegCreateKeyEx, only ERROR_FILE_NOT_FOUND triggers the create path. A deleted parent still surfaces ERROR_KEY_DELETED, presumably coming from KeyOf. The body lambdas capture by reference. That works because ReadKey and ModifyKey call them synchronously inside the store callback. RegSetValueEx moves `bytes` inside the body and still compares before the move, so the unchanged-value shortcut still leaves `*changed` false.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the public signatures stay the same. Because the helper bodies take HiveKey by reference instead of by pointer, every `->` on the key becomes `.`, and apart from RegCreateKeyEx's body now starting from `&parentKey`, that is the only edit inside the bodies.

Existing tests should pass without changes. I'd want them to pin down several behaviours:
- Each call on a handle whose key has been deleted returns ERROR_KEY_DELETED.
- An invalid handle fails before the subkey is parsed.
- RegDeleteKey with an empty subkey returns ERROR_INVALID_PARAMETER.
- Creating an existing key reports that it was opened rather than created, and creating a missing one reports it as created.
- Setting a value to the same type and data does not mark the hive changed.
- Delete without subkeys returns ERROR_ACCESS_DENIED when children exist.